The command tests leave two behaviours loose. When `lookup` gets several codes and some of them are not in the database, nothing checks that a known code given after them is still printed, or that the exit status stays 1. When `collect` gets a `--code` with a stray extra digit, such as "u01009", nothing checks what happens. Wanted: the known code is printed after the absent-code explanations, with status 1. The stray input is read as U0100, with a notice on standard error just like the one for "c0-1-2-3", and the run still succeeds. Users need partial results and honest notices when they mistype a code.

In the `PrintAndReturn` table, the `lookup` row with absent codes today lists only P0101, P1406 and U3101. Each prints `kAbsent` and an explanation of its range, and the status is 1. That row never mixes in a code the database knows. So it does not show whether a hit after several misses is still printed, or whether the misses still set status 1. I will append "4123" to that command line. From the first row I know it resolves to C0123, so `kC0123` should follow the three explanations on standard output. The status stays 1 and the expected start of standard error stays empty. This pins both the output order and the rule that one miss makes the whole run return 1.

In `CollectWritesTheWholeDatabaseOrTheCodesInTheOrderGiven`, the only loose input today is "c0-1-2-3". It produces "vestral collect: \"c0-1-2-3\" is taken as C0123", and the run exits 0. I will change the first `--code` to "u01009", a five-digit body with one extra digit. The expected file bytes stay the same: U0100 first, then P0100, then C0123, in the order given. The expected error text gains a notice for "u01009" before the one for "c0-1-2-3", and the status is still 0. So the extra digit should be reported and dropped, not rejected, and notices come in argument order. I should check how the code parser treats the trailing digit. It probably needs to report the input as "taken as" instead of failing silently or erroring out.

Other checks, like the `QuotedInput` test that now covers an overlong UTF-8 form, probably come with this work. I will still re-run the `collect` cases that depend on those notices. The rest of the collect test, with P0300, B1000 and 00100, should stay as it is.